When a link is followed to where it ends, the result gives the folder, the name and an error, but it does not say whether a file is actually there. A link to an existing file and a link that leads to nothing both come back with no error, so callers cannot tell them apart. Code that reports on or protects the file behind a link in Maps needs to know this. The answer must also match how the kernel reads the name. A name that differs only in case from a file there is a different name. A backslash is part of a name and is not a separator.

Right now `followLinks` reads each link in turn. It stops when `readLinkText` fails, when `lstat` of the next path fails, or when that path is not a link. It hands the path to `linkEnd(path, error)`. Both the "nothing there" case and the "a real file is there" case go through the same `lstat(...) != 0 || !S_ISLNK(...)` test with error 0. That merging is exactly where the knowledge is lost. `linkEnd` only turns empty, ".", ".." names into EISDIR and then resolves the folder's own path.

I will split that condition in two. A failed `lstat` ends with exists false, and a non-link ends with exists true. `linkEnd` takes the flag and stores it in `FollowedLink`. The read failure and the ELOOP end pass false. The tempting alternative is to let callers check afterwards with `fileExists` on the end path. But that helper takes a Windows-style path, so it would probably treat a backslash as a separator, and it may match names without regard to case. That would report a file where the kernel finds none. It would also stat a second time, after the link walk. The `lstat` already made during the walk is the kernel's own answer, so I record it there.

`FollowedLink` needs the new field, and callers building messages about "a link to" a file can then use it; those still need a look. The flag only means something when there is no error, and an EISDIR end may carry true. So the test checks `exists` only where the error is 0. In the test, `chain` should be true and `dangling` false. I also add two links. `cased` points to real/FILE.zmp next to the real file.zmp; it ends in real/ with name "FILE.zmp" and exists false. `backslashed` points to "real\file.zmp"; it ends in the root folder, keeps the whole name with the backslash, and exists is false. The comment above the test should say this.